The hostile-device tests that check a list's budget against a device at the budget's own figures are not honest today. Each entry reply sleeps a fixed delay, so the link's own time for each exchange comes on top of it and the total drifts. As a result the tests cannot show that a budget set 10% short would cut the command. The tests need a device that keeps to its own overall timing whatever the link does, so that the budget is all but used up.

Today the device's handler in CmdHostile.ListBudgetServesADeviceAtItsOwnFigure and in the manager's budgetsServeADeviceAtTheirOwnFigures calls sleep_for of a fixed 5 ms (the entry figure: replyMs in the one, ENTRY_MS in the other) before each entry reply. The link's real time per exchange adds to that, and the real exchange figure (NETCOM_LINK_EXCHANGE_MS) sits in the timing struct. So how much of the budget gets used depends on the machine, and a budget that is too tight can still pass. I want the device to pace itself against an absolute clock. I'll add a small hostile::Schedule holding `every` and a steady_clock next-deadline. On its first wait() it anchors to now, then it advances by `every` and calls sleep_until. Slow exchanges then eat into the wait instead of adding to it.

Both tests build a Schedule of 950 µs times (entry + exchange ms), which is 95% of a share. Each handler holds it in a shared_ptr because the handler is copied. The manager test sets the exchange figure to a scaled EXCHANGE_MS = 5 in both the timing and the budget helpers. The schedule is for one thread only. A reply that falls behind does not re-anchor, so later replies catch up right away. The comments should state the rule that a budget 10% short cuts the command.